When the 16th-finals page is opened afresh, its seats come from a hand-written copy of the fresh-page rule in the window code. That copy is untested and can drift from the final-stage page's rule. The page should follow the same, tested rule. It must empty that round alone and seat it from its pairing cells in predefined mode.

Today `setUpSixteenthFinals` clears both names of every 16th-final match itself. It then calls `seatFromPairingTable` when `isPredefined` holds. The final-stage page does the same job through `seatFreshPage`, but that takes a whole `PageSetUp` and calls `emptyNamesFrom` from `firstUnseated` to the last level. So it would also wipe the 8th finals and later rounds, which the 16th-finals page must leave alone. That is probably why the window code keeps its own loop.

I'll pull the fresh-seat fields out of `PageSetUp` into their own struct and give it a last unseated round. `emptyNamesFrom` then takes an upper bound and a sides value instead of two bools, and its callers need a look. A small helper builds a one-round page's fresh seats, so the window only calls `seatFreshPage`. Existing tests move to `freshSeats.fromPairingTable`. A new test should fill every seat and give the 16th finals a table. It should then check that only that round changes: empty in plain mode, A1/B2/B1/A2 in predefined mode.